Every processor in the code base keeps its own hand-rolled biquad, in the form of struct fields or raw coefficient arrays, and these copies differ slightly from one another. The band-listening filter should use the same shared biquad coefficients and state as the other processors so that there is one implementation to maintain and test.

ListenBand declares its own nested Biquad, a transposed direct form II section that holds b0, b1, b2, a1 and a2 together with z1 and z2 in a single struct. TarvelCore and the passive EQ are moving to a shared dsp::Biquad for coefficients and a separate dsp::BiquadState for state, so ListenBand is the remaining duplicate. I keep the nested Biquad name and make it hold a dsp::Biquad coef and a dsp::BiquadState state. That way the rest of ListenBand, which pairs a coefficient set with its running state, keeps the same shape. I do not split coefficients and state apart across the class, because each section here runs on its own state anyway.

Every place in the implementation that reads f.b0 or f.z1 directly, or runs the section inline, still needs a look. Those places should route through dsp::run on coef and state, and a reset should clear state. The defaults matter: the old struct started as identity (b0 = 1), so I have to check that a default dsp::Biquad also passes signal unchanged, because an open side of the band relies on that. A test should confirm that the band-pass output and the 20 ms fades are bit-identical to before. Any flushing of tiny state values that dsp::run applies could shift the low-order bits, so the comparison should account for that.